This source file, like the others around it, does not follow the project's formatting style. Some lines run past the column limit, including the device link setup and the indicator wait loop. The event switch in EventListener::act spreads each one-statement case over several lines. Reformat the file so it matches the rest of the code base, without changing what it does.

The problems are layout only. In EventListener::run, the assignment that picks between constructing DeviceLink with the stored roots or with none is one overlong line. In changeIndicator, the spin on indicatorBusy.exchange with a one-millisecond sleep is also past the limit. I will break each so the statement continues on an indented next line. I need to keep the ternary and the loop condition exactly as they are. For the spin loop, that means the body stays attached to its while, with no braces and no reordering. In act, each case for kEventLightingChanged, kEventPlayOn and kEventPlayOff, plus the default with its comment about 0x1801..0x1804, fits on one line with its break. Folding them keeps the dispatch short and is the short-case style the formatter is probably set to allow.

I am not restructuring anything, for example into a lookup table for the codes. That would mix a behaviour change into a style pass. The same reflow is probably being applied to the header holding the event constants and to the window observer declarations, so the whole tree is consistent. No test should change. The existing event tests should still show that 0x0401 triggers lightingChanged, 0x1811 and 0x1810 drive playIndicator(true) and playIndicator(false), and other codes do nothing.